The plugin's configured point number is stored in a plain global. PPMain writes it, and the host's abort handler reads it from its signal thread. Those accesses are a data race. The value should be shared between the two threads without a race, and config parsing should behave as it does now.

Right now `point` is a plain int in the anonymous namespace. PPMain fills it by passing its address straight to sscanf and then reads it in the cycle loop. AbortProc reads it on the host's signal thread. Nothing orders those accesses, so this is a data race. The neighbouring `aborts` counter is already a std::atomic<int>. Making `point` a std::atomic<int> matches that and is the natural fix, and a mutex is overkill for a single int.

sscanf needs an int*, and I can't hand it the address of an atomic. So I parse into a local `first_point`, run the same check as today (three fields, and the point must be above 0, else return -1), and only then store it into `point`. One difference: on a bad config the global now stays 0 instead of holding a partly parsed value, which is cleaner for AbortProc. The existing uses such as WritePointValue(point, …) should still compile through the implicit load, and AbortProc probably needs no change, though I'll check it. I'll add a comment saying who writes `point` and who reads it. A test should feed a valid config and a bad one (a non-positive point, or too few fields) and confirm the -1 return and the value AbortProc observes.